The line-speed bench only times Write and Read, three rounds in a row, with the tool polling as it always has: a real 50 ms sleep after every empty poll. It says nothing about programming a full 64 KiB S29 image, by far the longest job on the line. It also cannot show what waiting on the port itself gains over sleeping through each poll. I want one run that measures Write, Read and a full image both ways, side by side, as ratios of wall time to line time. It should still only print figures and exit 0 unless set-up fails.

Today the bench builds a TCommPort on a symlinked pty, hands it to FrameLayer together with a UnitImage and the console hooks, and runs WriteDevice then ReadDevice three times. After each operation report() works out seconds, the line-time limit (bytes × kLineBitsPerByte / kLineBaud) and the idle-line ratio, and prints one line. The waiting is whatever the frame layer does with kPollMs and ConsoleHooks::sleepMs, which really sleeps. FrameLayer is moving to take a ByteLink and the hooks only, with no UnitImage, and it now waits through the link rather than only through sleeps. So the old three-argument construction has to go anyway, and with it the only way the bench had of showing the old behaviour.

To put before and now in one run I need a link that waits the old way. The cleanest way is a small ByteLink wrapper around the same TCommPort. It forwards OpenWith, Close, IsOpen, Write, BytesWaiting, ReadByte and Purge, and its WaitForByte sleeps the full timeout and then checks BytesWaiting. That matches the old loop: an answer that arrives early is still noticed only when the 50 ms sleep ends. I could instead bring back a compile-time switch or keep a copy of the old polling code. But either would measure code the tool no longer runs. The wrapper sits on exactly the seam the new frame layer uses, so the only difference between the two runs is how the wait is done.

The image case needs ImageProgramming, which I construct from the Connection and BlockTransfer. The image must be worst-case, so every chunk has to be sent. I expect chunks that are all 0xFF are skipped, so I fill the bytes from a fixed-seed mt19937 taken modulo 0xFF. That gives values 0–254, never 0xFF, and the same bytes on every run. ImageByteCount is set to the full array size. WriteImage gets a made-up file name, which only matters for messages.

I build a fresh UnitImage, hooks, window, FrameLayer, Connection, BlockTransfer and ImageProgramming for each run, so HtagCounter, LinkError and FastPoll do not carry over from the polled run into the current one. Inside a run I keep the order Write, closePort, Read, then the image, then closePort, and restart the relay's counters before each timed step. The printing moves out of the measuring: a small struct holds seconds, ratio, idle ratio and bytes. A print function puts before and now on one line per operation, using the current run's byte count. Both runs should move the same bytes anyway, and the outcome messages below will show it if they do not. I flush stdout before starting, because the polled image run is long and the header should appear first.

The three rounds go. The side-by-side comparison replaces them, and repeating a full 64 KiB image several times each way would make the bench slow for little gain. Each operation's lastMessage is collected into an outcome string per run and printed at the end. A run that failed with a transmit error is then visible next to its figures, so a fast but broken "now" cannot pass for an improvement.

This stays a bench, not a test, so nothing here asserts. What the frame layer's tests should pin down is that waiting uses the link: time spent waiting is counted from the in-memory link's waited() plus the hooks' slept milliseconds. The timeout should still fall on the 101st empty poll. The connect frame's wire bytes should be unchanged when SendFrame is called without data. In the bench, nothing checks that the "before" ratios come out clearly above the "now" ones, or that both outcome strings end in Ready.